The two proxy tests in the HTTP suite, ProxyRecordIsUsed and Socks5ProxyWithCredentials, each build their own source record by hand: a wide URL string, a source struct, a product vector, a direct call to KVTRELAY_Duplicate, and cleanup of the returned information. The other tests go through the fixture's Duplicate helper, but it cannot carry a proxy, so these two repeat the same boilerplate. I want the proxy tests to use the shared helper like the rest. That keeps the tests short and consistent and makes future proxy tests easy to write.

Today the fixture's Duplicate helper takes a context, the products, a UTF-8 URL and an optional information out-pointer. It widens the URL, fills a KVTRELAY_Source with only the url field, and calls KVTRELAY_Duplicate with one source. Because there is no way to pass a proxy, both proxy tests skip the helper. They keep a std::wstring url, set source.url and source.proxy, copy All() into a local vector, call KVTRELAY_Duplicate, and free the information with KVTRELAY_DestroyData. That duplicates what the helper already does.

The smallest fix is to give the helper one more trailing parameter, a KVTRELAY_Proxy pointer defaulting to nullptr, and assign it to source.proxy. Because the default is nullptr, every existing call site keeps its meaning and its source.proxy stays null. I considered a separate proxy-specific helper or an overload, but one defaulted argument is enough. The proxy is only a pointer the caller owns, so the helper doesn't need to copy anything. The proxy argument comes after information, so the tests pass nullptr for information. That is fine here: neither test looks at the returned information, and the helper presumably frees it when no out-pointer is given. I still need to confirm that in the helper's tail.

In the tests, the wide url local goes away, since the helper widens the narrow string itself. The proxy's host, user and password wide strings must stay alive in the test scope until the call returns, and they do. Proxy type and port stay as they are: type 0 with the server's port in the first test, type 1 with credentials and the SOCKS port in the second.

The checks after the call stay unchanged. The first test expects requests.log to contain the absolute-form GET for the invalid host. The second expects two packages in the repo and a SOCKS log showing one authentication and one connect. Those outcomes are what show the proxy really reached the source record through the helper.